The circle and square layouts in the sociogram drawing code each contain their own copy of the loop that walks the computed places and puts label i at place i, loading the label first. The tidy routines for free and ring layouts likewise each repeat the "keep the searched positions only if they score better" step. These copies should be shared so the behaviour cannot drift apart when one of them is edited. Nothing the user sees should change.

Right now CircleDraw and SquareDraw compute their places differently, through circlePlaces and squarePlaces, but after that both run the same loop. It goes from 1 to places.size() and stops early when withinLabels fails. For each i it steps a labels.load(i) through the trap and then calls placeLabel with places[i-1]. I'll move that loop into one private SociogramState member that takes the trap and the place vector, and declare it in the header next to placeLabel. Both draw functions call it and then emit busyChanged(false) themselves. Because only the loop moves, the early break on withinLabels, the load before each placement, and the zero-count division trap that runs before the places are computed all keep working as they do today.

The tidy code has the same problem. tidyFree and tidyOnRings both compare scorePicture of the best positions against the given ones and copy whichever wins into result for subjects 1 through n. I'll pull that into a keepBetter helper next to ChoiceGraph. A tie has to keep the starting positions, since the comparison is strict. For tests, circle and square layouts should place every label at the same spot as before, including when withinLabels cuts the run short. Tidy results should be unchanged, and a search that scores equal should not replace the start.